The WAV player currently reports its own failures. It holds a pointer to the UI, and it pops up message boxes directly when sound output cannot start, when a file is missing or is not PCM, and when loading is attempted without sound. That ties the player to a live UI. Tests need a headless UI just to run it, and callers cannot decide how or when the messages appear. The player should instead hand back whether it succeeded, together with the message and caption it would have shown, and leave the showing to the caller.

Right now `WavPlayer` stores a `port::Ui*` that `initialise` sets. Failures go straight to that UI. In `initialise`, a failed `port::initialiseAudio()` calls `messageBox` with no owner and an empty caption. In `open`, a missing file goes through `port::showMessage` with the not-found text and caption, and an unparsable header goes through `showNotPcm`. In `loadWav`, unavailable sound raises an owner-less message box. Every entry point returns only a bool, so the message text never reaches the caller. Because the player needs a UI before it can work at all, tests build a `HeadlessUi` just to call it.

I'm changing these three functions to return an `Outcome`: a done flag plus a list of messages. Each message carries text, caption and a flag for whether it stands alone. This is the same pattern the video loader is moving to, where `report` becomes a `refused` helper returning that shape. I'll add a local `refused(text, caption, standalone = false)` in the anonymous namespace. That keeps the two kinds of message apart. The owner-less message boxes (sound creation failed, sound unavailable) get `standalone = true`. The ones that went through `showMessage` (not found, not PCM) keep the default. I could have kept the UI pointer and added a way to collect messages, but that would leave the coupling in place. Returning the messages is cleaner, and it lets `ui` drop out of both the struct and the `initialise` signature. The header then includes `scene/message.h` in place of `port/ui.h`.

`loadWav` needs care. When `open` fails it must still call `forget` and `paintBlankStrip`, and then return `opened` itself so the caller gets the message from inside `open`. On success it returns `opened` as well, which is done with no messages. `initialise` still sets `player.audioAvailable` before it returns, so the sound-available flag is unchanged. The caller reads `done` from the result. The standalone case for sound creation keeps an empty caption, matching today's box.

While I'm here, the fallback lookup moves from `wavFallbackPath` in `files/wav_location.h` to `port::userFileFallback(path, executableDirectory, "Wave", ".wav")`. That lets me drop the old include. I'll add `<string>` because I now build `std::string` from the views. The fallback behaviour must not change: the header comment still promises a retry under `UserFile/Wave`, and the existing test insists there is no second look when the name lacks ".wav". That is worth checking in `userFileFallback`. Every caller of `initialise`, `open` and `loadWav` in the application must now show the returned messages itself, or they will silently disappear. I need to find and update each of those.

For tests, the fixture swaps `HeadlessUi` for a `ToldMessages` helper. It gets small wrapper methods that pass each outcome through `ui.kept(...)` and return `.done`, so the existing assertions on `fixture.ui.messages` keep their meaning. The tests should pin down the exact Japanese text and caption for not-found and not-PCM. They should check that exactly one message is recorded per refusal, and that the sound-unavailable and sound-creation refusals are marked standalone. A failed `loadWav` should still leave a blank strip and a cleared path while passing back the message from `open`.